A direct call to set_screen_mode with a depth that has no pixel routines (3-byte depths from 17 to 23 bits, or anything outside 1 to 32) is accepted today. It tears down the open mode and builds one whose pixel writes run past the pages. Such requests should fail with an illegal-function-call error, as set_mode_by_size's bad requests do, and leave the current mode untouched. Separately, a fresh mode's colour map starts out as garbage, so the first 16 pixel values show arbitrary colours until a palette write sets them.

Right now set_screen_mode first forces the shaped bits into flags, then calls close_current_mode and frees color16_lut, and only after that looks at width and height. Nothing checks depth. A caller can pass 20 or 0 or 64 and get a mode whose pixel size matches none of the 1, 2 or 4 byte routines, which then write past the allocated pages. The check has to run first, before close_current_mode, so a refusal leaves the open mode in place and screen_mode still points at the same object. It applies only when the call actually opens a mode, meaning width and height are both non-zero. A close request carries no useful depth and must keep working whatever value it passes, so I compute that "opens" condition once and reuse it for the existing close branch. I return rt::set_error(rt::ERR_ILLEGAL_FUNCTION_CALL) so the behaviour matches set_mode_by_size's refusals.

In allocate_mode_memory, colour_map comes from malloc(16) and is never filled. I want it to start as the identity mapping, so value n shows device palette entry n until a palette write maps it elsewhere. I fill it only if the allocation succeeded. I am keeping malloc plus a fill rather than calloc, because all zeros would be wrong too.

The test should open a 32-bit mode and then try depths 17, 20, 23, 0, -1, 33 and 64 through set_screen_mode. Each call should return 1, set the error to 1 and leave screen_mode unchanged. It should also confirm that 16 and 24 still open. A check that a new mode's colour map reads 0 to 15 would also help.